The same two-step masked blit, mask ORed and then image ANDed, is copied by hand into many drawing routines: fish, help pages, blocks and text. It should exist in one shared place so every sprite draws identically and a later change to masking is made once.

DrawFish picks a sheet column from the fish direction and its caught state. It then does a BitBlt of the mask row (SheetMaskY) with Rop::Or and a BitBlt of the image row (SheetImageY) with Rop::And into BackBuffer. A MaskedFromSheet helper already exists in the board-drawing file and takes sheet, mask origin, image origin, size and destination. However, it is local to that file, so DrawFish, the help page and the text routines each repeat the pair. Its order and operations match what DrawFish does.

I'll move the helper next to BlitTiles and declare it in that header with a comment on the OR-then-AND semantics. Then DrawFish can call it with the same sheetX, rows, SheetCell size and x, y. The other copies switch to it too, and the literal 256 mask offsets become FontMaskOffset. I still need to check that FontMaskOffset really equals 256. Output must stay pixel-identical, so a test should compare a fish drawn in each direction and state, caught and not caught, against the old two-blit result.